Several test sources no longer match the project's formatting style. Running the formatter over them rewrites many lines: over-long conditions and calls, trailing comments padded by hand into columns, and adjacent string literals that sit together on one line. Every reformat or touch of these files then produces noise that has nothing to do with the actual edit, and review gets harder. I want the Code 16K tests, along with the Codablock-F, PDF417, DataBar and symbol tests, laid out exactly as the formatter would lay them out. No test should change what it checks.

The Code 16K test file was formatted by hand. The `marks` array in `ReadCode16K` sits on one long line. The width check returns its message on the same line as its `if`. The case tables in `RowsMatchTheReference` and `ExtendedCharactersThroughFNC4` pad their trailing comments with runs of spaces so they line up in a column. Several cases also put two or three adjacent string literals on one line, such as "\x01\x02" "abc". The formatter disagrees with all of this, so the fix is to take its output as the settled form.

The split literals are there for a real reason, and I have to keep them. A hex escape keeps consuming hex digits, so writing "\x02abc" would read the a, b and c as part of the escape and produce a different byte. The same holds for "\xE9" "cd", "\xC3\xA9" "1234abc" and "\xAC" "cd". The formatter keeps the literals separate but breaks the line between them, which leaves the bytes unchanged. I must not merge them "while I'm at it", and I must not rewrite them as std::string concatenation. Either would change a test's meaning or move away from what the tool produces. The UTF-8 "é" pieces in the PDF417 cases get the same treatment, even though they carry no hex escape.

I could fence these tables with formatter-off markers so the hand alignment survives. I'd rather not. It spreads exceptions through the tests, and every new case would need aligning by hand again. Accepting the tool's output verbatim means a later run over the file changes nothing, and that is the point of the exercise. The cost is a few struct-initialiser cases that now span four or five lines, like the FNC4 table. The cost also includes comments aligned only within runs of consecutive lines rather than across a whole table. I can live with both.

This is not only about breaking long lines. In the symbol tests, the DPI message expectation is currently wrapped, and the formatter joins it back into one line because it fits the limit. So the job is to match the tool in both directions, not to shorten everything. In the same way, the start and stop row checks in `ReadCode16K` already fit and stay on one line. Only the row-width return breaks onto its own line.

The same pass applies to the other test files the formatter flags. In `ReadCodablockF`, the indicator check gets its return on a new line and the case comments lose their padding. In PDF417, the split literals and one over-long refusal entry get wrapped. In the DataBar Expanded Stacked matrix test, the `ExpectZintMatrix` argument braces put each element on its own line. Other files may be flagged as well and still need a look; I'll run the formatter over the whole test tree rather than picking files.

Since nothing should change in behaviour, the check is that the existing suites still pass exactly as before. Every case string must produce the same bytes, especially those with hex escapes next to letters or digits. A second formatter run over the touched files should report no changes. No new test is needed. The evidence is byte-identical test data and an idempotent format.